The presenter keeps its own copy of the window size it last laid out for, and of the picture area it shows there, next to the fit that maps picture pixels to window pixels. These separate records must all be set in Layout and cleared in Stop, and kept in step everywhere else. In the unscaled case the fit does not even know the real window size, only the clipped picture size. I want the fit to be the single source of truth for the window size drawn for and the picture shown there, with no change to what appears on screen.

Today Presenter holds surfaceWidth_, surfaceHeight_ and picture_ beside fit_. Layout sets all four. When scaled_ is set, picture_ is the whole game picture and the fit is built for the real window. Otherwise picture_ is the canvas clipped to the window, and the fit is built with that clipped size as both window and picture. Present compares the surface size against surfaceWidth_ and surfaceHeight_ to decide whether to lay out again. It also seeds changed_ from picture_ and clips to it. ReadShownPixel bounds-checks against picture_, and Show uses the stored surface size for a whole-window update. The state is duplicated, and the unscaled fit carries a window size that is not the window's. That is why the separate fields exist at all.

I want PictureFit to remember the window size it was made for, WindowWidth and WindowHeight, and to expose the picture rectangle it shows from the origin. For the unscaled case I plan a named constructor, AsItIs. It clips the picture to the window, builds the identity fit over that clipped size, and then records the real window size. Then Layout picks one of two fits, and Present, ReadShownPixel and Show read everything from fit_. I prefer this to keeping the fields and merely updating them together, because a record that cannot diverge beats a rule that everyone must remember. The same goes for Stop: resetting fit_ to a default PictureFit clears the window size and picture at once, so changed_ is the only other rect it needs to clear.

There are edge cases to hold on to. A 0×0 window gives an empty picture. The constructor returns early, leaving placed_ empty, and no pointer mapping is meaningful, so the test should skip the pointer checks there. A default fit reports a 0×0 window, as the cleared surface fields did, so the re-layout check in Present behaves as before after Stop. A window wider than the canvas but shorter, such as 1024×300 for an 800×600 picture, must show 800×300 while still reporting the full 1024×300 window. Otherwise Show with whole set would update too little of the window.

The header comment and Presenter's member comment need updating to say the fit is now the one record. Draw probably reads from fit_ too, and that still needs a look. Tests should pin down that the aspect-keeping constructor reports the window size it was given and the full game picture. For AsItIs they should check, across several window and picture sizes, the window size, the shown picture, the placed area and the area mapping. They should also check that column and row mapping is the identity, including one step past each edge.